When a computation sends its first batch of points to the thread pool, the threshold for going parallel is the same as for later batches. That first batch has to start the threads and prepare their engines, which costs far more than waking threads that already exist, especially on virtual machines. So small first batches can end up slower than computing inline. A first batch should go to the pool only when it promises enough work to pay that start-up cost.

Right now there is a single threshold. In Ahead, a batch launches when cost is positive, work reaches minAheadWork_, and CompileTakesACore() is false. In TakeComputed, a batch that was not launched is started partway through only if index is nonzero and pointCost times the remaining points reaches minAheadWork_. MinAheadWork is 250us, and its comment counts waking the pool's threads and preparing them for a computation's first batch together at some tens of microseconds. Before the first batch, though, the pool's threads are started and their engines prepared, which can take some hundreds of microseconds on a virtual machine. The same bar therefore lets through first batches that do not earn back what they cost.

I don't want to raise minAheadWork_ itself, because that would also hold back every later batch, when waking threads is cheap. I'll add a const helper, LaunchWork(), that returns minAheadWork_ once pool_ exists and FirstBatchFactor (4) times it otherwise. I'll use it in both launch decisions so they agree, and declare it in the header next to CompileTakesACore. I'll update the comment above MinAheadWork to explain the larger first-batch bar. This assumes pool_ is null until the first launch creates it, so I'll check that, and also check how PrepareWorkers relates to it. A test should pin down three cases: a first batch whose work falls between 1× and 4× the minimum stays inline, the same work launches once the pool exists, and the deferred-start path in TakeComputed follows the same two thresholds.